When a USB scope read through libsigrok (hantek-6xxx, fx2lafw) is unplugged in the middle of a read, the read does not fail until the full time bound runs out, and the message does not say what happened. The same goes for a driver that cannot find its firmware file: the user is not told which file is missing. A read from a USB device that has gone should fail at once, saying the device was disconnected and should be plugged in again. The name of a missing firmware file should be available for the failure message.

Today the log callback, ReceiveLog, keeps a line only when its level is SR_LOG_WARN or worse and it is not rigol-ds's harmless "Read should have been completed". For each thread it stores the last such line and sets a sticky connectionLost flag when TellsOfALostConnection matches. ListenToLibsigrok sets the level to SR_LOG_WARN, so nothing quieter ever reaches the callback. The capture's watch source polls ConnectionLost to stop early. Nothing like that exists for a USB device that has left the bus.

The cause is how the USB drivers report the loss. When the device goes, libusb fails requests with LIBUSB_ERROR_NO_DEVICE, and transfers come back with LIBUSB_TRANSFER_NO_DEVICE. hantek-6xxx and fx2lafw drop those empty transfers and mention them only at the lowest log level. At SR_LOG_WARN we never see them, so the capture sits waiting for data until the deadline. I will raise the level to SR_LOG_SPEW and look for either libusb name in any line at any level, which covers both drivers. Matching each driver's own wording would tie the check to driver-specific text, and hooking libusb hotplug directly would not be tied to the thread doing the read. The existing design already attributes log lines to threads, so I will reuse it.

Raising the level means far more lines reach the callback. The rule for what counts as "last said" must stay as it is: only warnings and errors, with the rigol-ds exception, update last, connectionLost and the new missing-file record. A gone line at spew level only sets deviceGone, which stays sticky like connectionLost. That creates a per-thread entry whose last can be empty. WhatLibsigrokSaid would then return " libsigrok says: " with nothing after it, so it must return "" when last is empty. The order in ListenToLibsigrok matters too. libsigrok logs the level change itself, so I install the callback first and set the level second, so that line comes to us and not to libsigrok's default output.

For firmware, libsigrok's resource code logs "Failed to open resource 'NAME' (...)". MissingFileIn takes the text between the quotes. If the closing quote were somehow missing, find returns npos and substr takes the rest of the line, which is acceptable. Only warning-level lines are parsed, and a later match overwrites an earlier one. DeviceGone and MissingFile read the calling thread's entry and take no thread argument, since the session code calls them on the worker itself. ForgetWarning presumably clears the entry between reads; I still need to check that it resets the new fields along with the rest.

Elsewhere, the header needs the two declarations and a note in its opening comment. The capture's watch callback should record both DeviceGone and ConnectionLost and stop when either is set. After the session returns, the disconnected case should fail first with "the device was disconnected; plug it in again to read it", ahead of the closed-connection message. SigrokDevice's comment should mention a USB device gone from the bus.

A test should pin down four things. First, a USB capture whose device disappears fails well before the bound with the disconnected message, which probably needs the umockdev imitation of the hantek device. Second, a spew-only gone line leaves WhatLibsigrokSaid empty. Third, the rigol-ds line still does not become the last warning. Fourth, a missing-resource warning yields exactly the quoted file name.